Seeding the demonstration's sample entities into an object server is not dependable. If the store refuses a write partway through, for example because the disk is full, the server can be left with only some of the samples, which is worse than having none. Seeding must be all or nothing, and seeding an already populated server must leave the user's existing data untouched. It should also be possible to install without any sample objects, giving empty object servers that still have their settings entity. This gives a clean start for real use and for tests.

Today the only way the tests make a database fail partway through a change is a local `Sabotage` helper in the storage-management test file. It opens a database by path and installs a trigger, and callers pass `DatabaseOf(kKep)`. The seeding tests need the same tool, so I'll move it into the shared fixture and have it take a server name such as "OSSEED01" or `kKep` instead of a path. The existing callers then shrink to `Sabotage(kKep, ...)`, and the sqlite include leaves that test file. Seeding itself is probably a series of separate inserts, so a failure midway keeps whatever was already written.

I prefer running the whole seed in one transaction that rolls back on any failure over deleting partial rows afterwards. Cleanup code can fail in the same way the insert did, while a rollback cannot leave half a sample behind. On re-seeding I see two options: wipe and rewrite, or add only what is missing. Wiping would destroy user edits, so seeding must keep whatever is already there. The installation option for leaving out samples belongs in the store setup the fixture uses, so a test can build a `TemporaryStore` with samples turned off.

The edge cases are these. Logon on a freshly configured server creates its database without entities, so seeding runs against an existing, empty database. A trigger that aborts every insert into `step` has to make `SeedDemoStorage` return `QV3_SRC_STORE_FAILED`. After that failure, entities 1, 2, 3, 4, 5, 7 and 11 must all answer `QV3_SRC_NO_ENTITIES`, and not only the ones with steps. Entity 8, the settings, has to exist even when samples are off.

The first test covers the failing seed, recovery after the trigger is dropped (entity 11 then has one record), and a re-seed after updating DISK01 that leaves the update in place. The second test resets the store with sample objects disabled. It then checks that every named entity is absent on `kKep` and that the settings record is still there.